Directory listings are sometimes marked as complete in the node cache even though the cache no longer holds every child. When a listing finishes quickly, the folder is recorded as fully listed. If a child's metadata is evicted from the FLRU while that listing is still running, the folder is still trusted as complete, and later lookups or listings served from cache can miss entries that exist. A listing should count as complete only if no child left the cache during it. An eviction after a listing should also invalidate that listing's completeness.

Today QXFSOpenDirectory records started_ from app_->ticks() when it is constructed or reset. When nextLocked runs out of children (rc < 0), it calls node_->setLastCompleteListing if now - started_ is within kListingCompleteMs. The only test is elapsed time. Nothing checks whether the cache lost any of the folder's children while the iteration ran, so the node can claim completeness over a cache that has gaps.

My plan is a per-node eviction counter. QXFSNode gains an atomic evictions_ and a childEvicted() method. That method increments the counter and also clears lastListing_ by calling setLastCompleteListing(0). This covers evictions that happen after a listing completed. The open directory saves node_->childEvictions() in both the constructor and reset(), so a rewind starts a fresh window. At the end of iteration, the listing is marked complete only if the counter still matches the saved value and the time bound holds. I prefer a counter to a boolean "dirty" flag. A flag would need someone to own clearing it, and it would race between concurrent listings of the same folder. With a counter, each listing compares against its own snapshot. A 32-bit counter wrapping back to an equal value during one listing is not a realistic risk.

The counter only helps if something calls childEvicted when a child's metadata leaves the FLRU. That probably belongs in the app's FLRU eviction path, on the parent node looked up by parentID. I still need to confirm where evictions happen and that the parent node is reachable there without lock-order trouble. The atomics use acquire/release ordering, so the check in nextLocked does not need the node's lock. The static node's rewind path needs no change beyond its logging. While I'm in this code I'm also switching the level-16 __brlog calls in the rewind paths to brlog.

A test should open a folder listing, evict one child's FLRU entry partway through, drain the listing, and check that the node is not marked complete. It should also complete a listing, then evict a child, and assert that lastListing_ is reset. A third case resets or rewinds after an eviction and confirms that the next clean pass is marked complete.